A request path or a refused field name goes into the server log exactly as the caller sent it. A line break in it starts a new log line, so a caller can make a fake audit line appear. Each logged entry should stay on a single line, whatever the caller sends.

Today logLine takes the mutex and writes the line, then '\n', then flushes. It never looks at the content. Some of that content comes from the caller, such as the request path or the name of a refused field. A path with an encoded line break, which is probably decoded before it reaches the log, splits the entry in two. The second half can then read like a real line such as "2024-06-01 AUDIT unit=… write=batch-delete".

I will clean the text inside logLine instead of at each call site. That way every current and future caller is covered. I will work on a copy and replace each control byte (below 0x20, and 0x7f) with '?'. Tabs get replaced too. The comparison has to cast to unsigned char. Otherwise UTF-8 bytes, which are negative as signed char, would count as below 0x20, and Chinese field names would be turned into '?'.

For the test, I will add a hostile request whose path carries %0A and a fake AUDIT line. It should be refused with 404. The log must not contain "\n2024-06-01 AUDIT" or a real-looking AUDIT line for the other unit.